The test that returns from a context's entry function on a tiny stack (256 bytes, in both lazy and eager binding modes) fails when the suite is built with AddressSanitizer under g++. With the sanitizer active, the final call to _exit goes through the runtime's own lazily bound PLT entry. Resolving it saves the full vector register state onto the context stack, and that needs far more than 256 bytes. The test should pass in sanitized builds and still keep the strict tiny-stack check in normal builds.

Right now return_from_entry_on_a_tiny_stack always maps exactly two pages. The first page becomes PROT_NONE as a guard, and the stack top is set at region + page + bytes. That layout only holds while bytes fits in one page. The test always passes 256, which is meant to cover the saved frame, the entry function's frame and the call of _exit. Under ASan that budget no longer holds. The GOT slot for _exit points at the runtime's _exit, which in GCC 14's shared libasan jumps to the interceptor through a PLT entry that the dynamic linker binds lazily, on whatever stack is current. The lazy resolver saves the vector registers. With AVX-512 that is somewhere between 3 and 4 KiB, and a bigger register file needs more. This stack use belongs to the tool, not the library, so the fix is to give the sanitized build more room rather than change the library.

I'll add a constant: 64 KiB when TOVRIC_CONTEXT_DETAIL_ASAN is set, 256 otherwise. I'll also write a comment explaining where the extra stack goes. A larger size means the helper can't keep its fixed two pages, so it will round bytes up to whole pages and map one guard page plus that many pages. That keeps the top inside the mapping and keeps the guard directly below the stack. For the 256-byte case this still comes to two pages, so the normal build behaves as it does today. Forcing LD_BIND_NOW would not be enough on its own, because the runtime's internal PLT can still bind lazily. Dropping the test under ASan would lose coverage.

ASan builds also trip over replaced allocation forms. So the test allocator should replace the nothrow and array forms of operator new and delete too. Otherwise the runtime supplies its own versions, and libstdc++'s stable_sort buffers are allocated through one allocator and freed through the other. The test should still require exit status zero in both binding modes.